When an index names a point whose row is missing from the points file, the point iterator silently skips it, as if it had simply been undone. That hides damage. Only points the store itself undid since the query should be skipped. Any other missing point should end the iteration with a damaged status, so callers don't mistake a partial result for the whole.

Today the iterator takes its ids when it is built. In settle() it loads them a chunk at a time through loadPoints. A BAD_ARGUMENT status, meaning the point is missing, is passed over as "gone since the query". Any other failure ends the walk. The database cannot tell a point undone by this connection (a dropped or lost session, a batch undone in insertPoints) from an index entry whose row never existed. On top of that, queryIds and queryNearest inner-join the index to the rows, so orphaned entries are dropped before anything looks at them.

My plan is for the store to count undos. The iterator records that count when it is built and hands it to each loadPoints call. The database can then report a missing row as BAD_ARGUMENT only if an undo has happened since. Otherwise, with no other connection's commit since, it reports DAMAGED. The count has to be taken at construction because the iterator is made just after the query ran. The queries must also switch to a left join so orphaned ids reach the read. A test should check that a point undone mid-walk is skipped, and that an index entry with no row ends the walk with DAMAGED.